With List Records, pressing List on the criteria window makes a listing that cannot be used. The listing stays stuck behind the criteria, or it ignores clicks because the criteria window is modal. Quitting the listing should also return to the criteria with its settings intact, so another listing can be made. The listing should open in front of the criteria and be active. It should take mouse input normally. Pressing List again should replace the listing already on show rather than stacking a second one.

Right now ShowListing just hands the result to list_form_. That form is created with the main window as its parent, while the criteria form runs modally through exec(). The window system therefore counts the listing as blocked by the criteria modal, so clicks never reach it and it can fall behind. If the listing belongs to the criteria window instead, their modal loop lets it take input and it stays on top. So when crit_form_ is visible, I reparent list_form_ to it, keeping its window flags. I only do that when the listing is hidden and the parent really differs, because reparenting a visible top-level window creates a new native window.

After exec() returns, ShowListCriteria currently always calls FocusMainList when not picking. If a listing is still visible and ListPickMode is off, it should activate the listing instead. A second List has to close the listing on show first. I'll add a CloseListing hook to the host that Listings::BuildListing calls, which runs list_form_->CloseListing() only if Logic().IsOpen(). On close, the listing form should hand focus back to its nearest visible owner, unless some other modal window is up. A test should click with real system events, check that the listing is the active window with RecGrid focused, and check that the criteria are still visible behind it with their values unchanged after Quit.